When a game launched through Steam starts and then crashes very quickly, the benchmark can misreport the run. The program only starts looking for the game after Steam's own process has ended, and it looks once a second. A game that shows up and dies before Steam's process ends, or within a second, is never seen. The run is then blamed on Steam never starting the game, when it should say the game ended without writing its result file. A brief crash should be named correctly, because the reason shown is what the user acts on.

Right now `cpTerminate` starts a settle once Steam's process ends. It sets `settleLeftMs_` to `kSettleMs` and chains `Settle` through `Wait` every `kWatchMs`, which is 1000. Each step checks `IsGameRunning(processes_)` and sets `state_.GameSeen` the first time the game shows. After that the rest of the settle collapses into one wait before `Poll`. Nothing looks for the game between the launch and the end of Steam's process, and even during the settle a game that lives under a second can fall between two looks. In both cases `GameSeen` stays false and the run gets the wrong reason.

I want the watch to begin at the launch, not at Steam's exit, and to look every 250 ms. `pending_` is the single timer that carries the run's sequence of waits (settle, poll, after-exit), and it is busy with those, so the watch needs its own timer id, `watch_`. `WatchForGame` re-arms itself until it sees the game once, and then it stops. With the watch running on its own, the settle no longer needs to count itself down. `cpTerminate` becomes a plain `Wait(kSettleMs, &RunSequencer::Poll)`, and `Settle` and `settleLeftMs_` can go. I start the watch in `Launch` only after the check that the launch did not end the benchmark, so a failed launch leaves no timer behind.

The watch has to be cancelled everywhere a run can stop: in `Ended`, in the destructor next to the `pending_` cancel, and in `Poll`'s branch where the game is found gone. A game that was never seen would otherwise keep the watch going into the wait before the next launch. `StopWatching` also resets `watch_` when nothing is pending, so calling it twice is harmless. `WatchForGame` overwrites `watch_` without cancelling the old one. That is fine as long as every path to the next `Launch` has already stopped the watch, and I still need to confirm it. I also need to check where `GameSeen` is reset between runs. The header comment on `kWatchMs` should now describe the watch from the launch.

A test should script a game that ends 0.6 s after it shows, before Steam's process has ended, as the second of two runs. It should expect the "ended without writing its result file" reason for run 2 of 2. The existing 5 s crash case inside the settle should keep passing.